The AVI writer core's target file name and its "armed" flag can today be changed by assigning the public fields directly. Tests, the benchmark and the interleave harness all do this, including one test that gives a running filter a file name while samples are still arriving. Those fields are shared with the filter and streaming side, which guard their state with the filter lock, so a bare assignment sidesteps that guarding. I want the name and the armed state set and read through the writer itself, under its locking, with no change to what gets written to disk.

Right now every OpenDML layout, index and failure test prepares the writer the same way. It configures the type, assigns `x.w.FFileName` a path from the temp dir, and calls `OpenFile()`. The benchmark goes further and also flips `w.FArmed = true` by hand. The filter test reads `w->Core().FArmed` to check the state after `Stop()`. Inside the core, `SetFileName` does a sequence of steps: `CloseFile()`, `ResetWriteStatus()`, a direct move into `FFileName`, a probe open and close, and then `FArmed = true`. `GetCurFile` reads the name inside a `Guard` on `FFilterLock`. So the name is treated as lock-protected state on the read side but written freely from outside.

The case that bothers me most is `RunWithoutAFileProceedsAndSamplesRetry`. There the filter is running, the armed flag is true, and a sample without a name fails with ERROR_INVALID_NAME. Then the test writes `FFileName` on the live core and the next sample succeeds. That is exactly the pattern a real caller could follow, and it is a plain unsynchronised write to something the sample path reads. Arming has the same shape.

I'll give the core a small setter for the next file name and a lock-taking `Arm(bool)` with an `Armed()` reader, and route `SetFileName` through the new setter. I could instead wrap each test assignment in a guard. That would scatter knowledge of `FFilterLock` into test code and leave the fields just as open to the next caller. One entry point keeps the rule in one place. I'm calling the setter "next" file name because a name only matters at the next open. `ReopenedWriterStartsEachFileAfresh` shows that a second `OpenFile()` on an already open writer does nothing. Setting a name therefore must not close or reopen anything; that stays `SetFileName`'s job.

The setter must only store the name and do no validation. `ErrorsAndWritesWithoutAFile` relies on `OpenFile()` itself returning ERROR_PATH_NOT_FOUND for a missing folder and ERROR_ACCESS_DENIED when the name is a directory, with `IsFileOpen()` false afterwards. The same test then sets `FChangePending` directly before giving a good name and expects opening to clear it. I'm leaving that field as it is, since this work is only about the name and the armed flag. `FirstHeaderThatCannotBeWrittenLeavesNoFileOpen` sets the name before entering a `FileSizeLimit` scope, so the setter must not touch the disk or the limit would be hit at the wrong moment.

Beyond this file, the same mechanical change has to happen in the long-file test, the index and RIFF tests, the interleave harness that copies DV info, the benchmark, and the filter test that reads the armed state. `SetFileName` itself still assigns `FArmed` directly after the probe. I need to check whether it already holds `FFilterLock` there before deciding whether it should call `Arm` instead. Calling `Arm` while already holding that lock would need the lock to be re-entrant, so that needs a look first.

For verification, the existing tests are the pin: between them they write files and check header fields, counts, index entries and the 64-bit offsets past 4 GiB byte for byte. They must pass unchanged, which shows the setter is a pure replacement for the assignment. The filter test should keep asserting `Armed()` is true after `Run` with no name and false after `Stop`. It should also keep asserting that a name given mid-run is picked up by the next sample and produces a walkable file.